Converting a batch of ARA/ARV files is slower than it should be. Each target file's folder is synced to disk on its own, and the conversion thread sits idle while that happens, even with a single thread. I want each file's data to reach the disk before it takes its name, each target folder to be synced once per run after its last file, and `finished` to be emitted only after that. A single `convert()` call must still leave its file durable. If a folder cannot be synced, that should be reported with its reason, so users know which files might not survive a power cut.

Right now, `convertImage` and `convertSequence` each build an `AtomicFile::Writer` on the stack, write the data, and call `commit()` on the same pool thread. The writer is left at its default, which I take to include syncing the folder after the rename. So every target pays for a folder sync, and the pool thread that converts files is blocked until both the file's data and its name are on disk. `m_converted` is incremented in `convertFile` once the converter returns true. `complete()` goes straight on to report progress and emit `finished`.

That cost comes from two places. Syncing the folder per file repeats work that one sync per folder would cover. Doing the commit inline holds a conversion thread on disk I/O instead of decoding the next file. I want three guarantees. Each file's data is on disk before its name. Every folder that received names is synced once. The run does not announce it is done until those syncs are over.

My plan has four parts. `openTarget` will turn off the writer's own folder sync. Writers will become heap-owned so that a finished writer can be handed to a separate thread pool, `m_committers`, which commits it, records its folder in `m_toSync`, and only then counts it as converted. Counting moves into the commit step because a file is not converted until its name is taken. A semaphore caps how many writers can wait for a committer at once. Without it, fast decoding could pile up whole files in memory. I size it to the global pool's thread count and reset it at each `start()`. The writer is a QObject, so I detach it from its thread before handing it over.

When the run completes, `m_inRun` drops, and a `QFutureWatcher` runs, off the GUI thread, a wait for the committers followed by `syncFolders()`. Its `finished` leads to a new `finish()`, which does the progress and `finished` emission that `complete()` used to do. The synchronous `run()` calls `finish()` itself, and that call waits on the watcher. A call to `convert()` outside a run commits inline and syncs straight away. `start()` should check `isRunning()` rather than `m_watcher`, and `isRunning()` probably needs to cover the sync phase as well; I need to check that. The destructor must wait for the syncer, or for the committers and a final sync if a run was interrupted before `complete()`.

Folders the run creates are a trap. A new target folder is only durable once its parent is synced. `makeTargetFolder` will record which ancestors were missing before creating them and add each one's parent to `m_toSync`. It also caches the folder made for each source folder, so this check is not repeated for every file, and `syncFolders()` clears that cache. A sync failure is recorded against the folder, with its `systemReason(errno)`. The files in that folder stay counted as converted, because their data and names were written.

The tests should hook the rename and sync steps and pin down the order for a run of several files. They should see every name first, then one sync of the target folder, then `finished`. A single `convert()` call should show one name followed by one folder sync. A simulated `EIO` on the name sync should leave all files converted and produce exactly one failure, naming the folder with the expected message. A further test should show that, even on one thread, the next file is converted while an earlier one waits for its data to reach the disk.